The scan-mode names ("Forward-2", "Middle", "Behind-2", "Forward-1", "Behind-1") are hard-coded English and can't be translated. They should be picked up for translation the same way as the app's other user-facing strings, so localized builds show them in the user's language.

Today kScanModes is a constexpr array of ScanMode rows. Each row holds a mode number, a plain literal name, an offset and a scan code. Across the app, the other visible strings are being marked with OSTREL_TR("ostrel", ...) from platform/ui_text.h, so a translation tool can collect them. These scan-mode names should be marked the same way. Since the marked strings still initialise constexpr const char* constants elsewhere, the macro must expand to something usable in a constant expression, so it can sit inside this constexpr std::array initializer without changing the array's type. That means wrapping the literals in place and including the header, and leaving the table structure and offsets alone.

Marking alone doesn't translate anything. Whoever shows a ScanMode name probably has to pass it through Tr(), as KeyName now does for key names, and that call site still needs a look. A test should check that the table still gives the same codes, names and offsets, and that the bad-number fallback to Middle still works.